Three programs each set up their standard streams at startup in their own way. The control tool and the MQTT bridge ignore SIGPIPE and hold any standard stream that is closed at launch. The GUI only ignores SIGPIPE, so its serial port could take the place of a closed standard stream. I want all three to behave the same, from one shared piece of code, so a closed pipe or a closed stream is handled alike everywhere.

Right now the control tool's main() sets SIGPIPE to SIG_IGN. It then loops over descriptors STDIN_FILENO through STDERR_FILENO, and for each one that fcntl(F_GETFD) reports as closed, it opens /dev/null read-only. Because of that, no descriptor opened later takes a standard stream's number: standard input reads as empty, so serve gets no commands, and writes to the other streams fail. The bridge has a copy of the same block. The GUI only ignores SIGPIPE, so its port could land on descriptor 0, 1 or 2. Three copies drifting apart is the real problem, so I'm moving the logic into guardStandardStreams() in a new standardstreams header and calling it first in each main().

I'll keep its behaviour exactly as it is now. It must run before StderrLog::start and before any port or socket is opened. The includes for fcntl.h, unistd.h and csignal in main() go away. The helper still needs a source file and probably a build entry. A test should close 0, 1 and 2, call the helper, and check that open() returns a descriptor above 2, that reading stdin gives EOF, that writing stdout fails, and that SIGPIPE is ignored.